When the sound device that was put off at start-up fails to open after the first frame, only the application's own sound flag is cleared. The sound module can still believe sound is on. Sound state should have a single owner, so a failed deferred open reliably leaves the run silent.

Right now `s_bSoundOn` lives in the application state. It is set from `InitSound()` in `RunApplication`, passed on through `SetSoundOn`, and reset in `ResetApplicationState`. When a frame has been presented, `OpenPutOffSound` calls `OpenPutOffSoundDevice()` and zeroes `s_bSoundOn` if it fails. Nothing in that path calls `SetSoundOn(false)`. So the copy the sound module holds probably stays on, and the two flags drift apart.

Re-syncing by adding a `SetSoundOn(false)` next to the assignment would only patch one caller of a duplicated flag. I'd rather delete `s_bSoundOn` entirely: drop its extern, its definition and its reset, and pass `InitSound()` straight into `SetSoundOn`. `OpenPutOffSound` then just calls `OpenPutOffSoundDevice()` once frames have been presented and ignores its result. That only works if the sound module turns sound off itself when the deferred open fails, so I still need to check `OpenPutOffSoundDevice` for that and change it if needed. I also need to find any other readers of `s_bSoundOn`. A test should pin down that a failed deferred open, after the first presented frame, leaves the sound module reporting sound off. It should also show that no open is attempted before any frame has been presented.